The samples window shows only the fitted parameters and the fit statistics. It does not show what the gases say beyond the fit: ΔNe, terrigenic He-4, N2 excess, O2 fraction, and which model a sample prefers. These values belong in the table next to the rest of a sample's result. The window should hide any of these columns when no result fills it, so that runs without such results do not get a row of blank columns.

Today the samples model knows four ways of showing a result column, besides not showing it at all: temperature, elevation, number and flags. Flags get special text in ResultData and ResultText, and every other column goes through ResultNumber. UnusedColumn hides a column when its someModels mark is set and no error-free row fills it. The new "Preferred" column carries text ("yes") rather than a number, so it needs a text manner of showing. Right now such a cell would fall through to ResultNumber and come back empty. I add a Text case. ResultData hands it to ResultText. ResultText asks the column's cell for the result and returns its string when the kind is Text, and an empty variant otherwise. Passing fitted_ follows the existing cell call in UnusedColumn.

The hiding mark gets a more general meaning. It used to mean "filled by some models only" and now means "filled for some results only". So I rename someModels to hideWhenEmpty and UnusedColumn reads the new name, with the same test as before. The per-model parameter columns keep setting it. The beyond-the-fit columns also set it. Other users of someModels probably need the rename too, and I still need to check them. A test should confirm three things: a preferred result shows "yes", a non-preferred one shows blank, and the column is hidden when no row is preferred. The CSV text should use the same string.